The per-voice loop in CVelmorSynthi::applyVoiceSettings has grown long and hard to follow. Each oscillator slot is configured by a large inline switch over generator types, and each filter slot by an inline chain of type checks. That per-slot logic sits mixed in with the LFO, envelope and amp handling. The work is a readability refactor. Configuring one oscillator slot or one filter slot should read as a single self-contained step, so the voice loop shows the overall flow at a glance. Behaviour must stay exactly the same, including when levels and drives are written.

Today, for every voice, applyVoiceSettings walks CSynthVoice::kOscSlots oscillator slots. For each slot it switches on slotTypes[k] across wavetable, multi, FM and noise. It writes the table row, whole cents truncated toward zero, octave, semitones, and type-specific values such as spread, FM ratios and index, or noise color. It then writes the level and holds the modulated level, but only when setLevel[k] is true, using levelRange[k]. Later in the same voice loop it walks the filter slots. Ladder types map to filterType = t - 1 with resonance clamped at 0.99. The two comb types set frequency, feedback and a feedback sign. Drive is applied only when setFilterGain[f] is true, using driveRange[f]. All of this sits inline, so the voice loop is mostly per-slot detail.

I want to lift both bodies into free functions in the file's anonymous namespace, next to levelRanges(). They need only the slot, its type, its controls, and whatever per-slot data they touch. For oscillators that means the FM carrier and modulator ratios and the level range. For filters it means the drive range. The voice loop then becomes two single-call loops, and each helper can be read and reasoned about by itself.

The awkward part is the pair of a boolean flag and a range. I could pass both, but that couples two arguments that only matter together. Instead I will pass a pointer to the zarn::StatedRange, and nullptr when the flag is false. Non-null then means "the level (or drive) moved, and here is its range", and the one parameter carries both facts. The doc comment on each helper should say this plainly, because a null meaning "don't touch the level" is not obvious. Passing carrier and modulator as plain doubles, rather than the whole FmRatios plus an index, keeps the oscillator helper free of the slot index.

Behaviour has to be preserved line for line. Cents still truncate toward zero through static_cast<int32_t>. Each type except noise still calls update() before the level is written. The default case still does nothing. The noise slot still ignores pitch. In the filter helper, an unrecognized type must still fall through both branches and do nothing. The 0.99 resonance clamp and its comment about the ladder running away at K = 4 move along with the code. Filter types are still assigned to voice.filterSlots[f].type earlier in the loop, before the helper runs, so the ordering is unchanged. Because the ranges come from arrays that live across the call (levelRange, driveRange), taking their address is fine.

Nothing outside this file should need to change. The helpers are internal, and applyVoiceSettings keeps its signature. The OscControls and FilterControls types are presumably visible at namespace scope, since the existing code already names them inside the method. That needs a quick check, because the helpers sit before the method. If those types are declared later or nested in the class, the helpers would have to move or the types would need qualifying.

A test should pin down that output does not change. Apply the same settings to a voice before and after, for each oscillator type and each filter type, and compare the resulting slot state. Cover both states of the level and drive flags. A false flag must leave a previously set level or gain untouched, and a true flag must apply the value together with the held modulation bounds. Negative fractional cents should still truncate toward zero, and ladder resonance above 0.99 should still clamp.